When I choose Cascade, every sub-window ends up at a small default size, so plot windows hide most of their picture behind scrollbars. After cascading, each plot window should grow so its whole picture is visible, as far as the frame has room.

Today QtRuntime::cascade only calls mdi_->cascadeSubWindows(). That call lays the windows out diagonally but leaves each at a small default size. For graphics windows, whose content sits in a QScrollArea around a view, the viewport ends up smaller than the view. After cascading, I walk graphics_ and skip entries with no window or view, or whose widget isn't a QScrollArea. For each remaining one I compute how much the view exceeds the scroller's viewport, clamping negatives to zero, and add that to the window size.

Since cascade offsets each window, I bound the wanted size by the MDI viewport area minus the window's position, so it never runs past the frame. A window positioned oddly could make that bound invalid, so I resize only when the result is valid, and never below the current size. Frame and scrollbar margins may make the fit approximate. A test should check that after cascade a plot window shows its full view when there's room, and stays inside the MDI area otherwise.